When two objects use each other — two tables linked both ways, or two computed columns whose expressions select from each other's table — asking to create one of them makes DoBeforeCreate create the other, which turns back and creates the first, without end. Each object in such a cycle should be created exactly once, in a sensible order, and the cascade should stop.

In DoBeforeCreate I walk fUseOf and, for each active entry, create what it names before the current object. For a whole-table entry (a TTblData with an empty ObjField), for a table field, and for a view, I call CreateDependDef on the used object first and only then set e->Active to false. If the used object has a dependency pointing back at this one, its own DoBeforeCreate finds our entry still active and calls CreateDependDef on us again, and so on. That is the recursion. ObjCreated() apparently does not stop it in time, probably because it is only set once creation finishes, after the dependencies run.

The fix is to switch the entry off before recursing: set e->Active = false first in the table branch, the IsTableField branch and the view branch. The entry is marked as handled at the moment we start on it, so a cycle going back through it is cut. This is simpler than adding a separate visited set. I leave the trigger-on-view and procedure branches alone, since the trigger-on-view branch never switches its entry off and the procedure branch does so only conditionally. A test should build A and B linked both ways, plus computed columns C1 in T1 and C2 in T2 linked both ways, then create A and C1. The script must be exactly A, B, C1, C2, with each created once.